When a baby's heart rate falls fast beside the mother's loud pulse, the baby is lost from the window. When he comes back, he may be at or near her rate. The rate check then calls that rhythm the mother's. It should be doubtful instead, because it may well be his, and wrongly calling it hers hides a real deceleration.

JudgeShown returns Quality::Maternal as soon as any recent second has a maternalBpm within kSameRateBpm of the shown rate. It has no way to know that the estimator lost the baby falling and that he may now be beating at her rate. The estimator is gaining a maternalMayBeFetal flag on SecondEstimate for those seconds. In JudgeShown I want Maternal only when some second near the shown rate carries her rate without that flag. If every such second is flagged, it returns Unsure. So a single clean mother(76) second still wins, and a herMayBeHis(76) second alone gives Unsure. I'd rather keep this check ahead of the fetal-multiple checks than add it after them, so a flagged second never falls through to a half or double verdict.

An Unsure verdict with no checkedBpm needs handling in LiveMark too. Otherwise it would not be marked unsure, nor count toward the slow-rate hint. LiveMark should treat it as Unsure when pulseHeard is set, and count it toward the slow-rate hint. Tests should pin both JudgeShown cases and a synthetic fast fall onto her rate that is never judged Maternal.